Several lines in the test files, and one in the file writer, run past the project's column limit. Two examples are the long `root.Make` call and the `AsOtherUser` symlink assertion in the resolve-links test, and the stale-file existence check. The code should be rewrapped to fit the limit so it matches the formatter's output and stays readable. Its behaviour must stay exactly the same.

In the resolve-links test, the declaration of `shared` with its `root.Make` call runs past the column limit. So does the `ASSERT_TRUE(testing::AsOtherUser(...))` line that creates the link as the other user. In the stale-file test, the `EXPECT_EQ` comparing `fs::exists(fs::symlink_status(...))` with `!c.removed && std::string(c.name) != "missing.tmp"` is also over. The same problem shows up next to these in the wave-file test helper `WriteWave` and its call, and in the `symlink_status` condition in `FileWriter::Replace`; `IsTemporaryOf`'s `substr` call fits within the limit but is laid out differently from the formatter's output. Nothing is broken; the formatter just disagrees with the layout.

I only break lines where the formatter would. That means after `=`, inside `ASSERT_TRUE(`, and after the first argument of `EXPECT_EQ`, with continuation indents lined up the way it expects. I don't restructure anything, for example by pulling out helper variables, because then a mechanical change would need review for meaning. The trailing `<< c.name` stays attached to the same expectation. There is no new behaviour to test. The check is that the existing tests still pass unchanged and that a formatter run afterwards reports nothing left to fix.